Exporting PDFs from the library command line should not touch the main window's report state. Report-reading workers, several of which can run at once, appear to set globals such as the report-changed flag while they read. That is a side effect the main window would misread.

The library command reads reports to export them as PDFs. In the ExportPdf test it does this for job J-3, where the report has a name containing a line feed and a byte that is not text. As I understand it, reading a report goes through code that probably writes to process-wide state such as g_bReportChanged and g_nSearchPercent, which the main window relies on. Workers do this reading, and several may read at the same moment. I need to check exactly which globals the read path clears or sets, and make sure that library reading leaves them unchanged, or at least leaves g_bReportChanged unchanged.

The test pins this down. Before the export it sets g_bReportChanged to true and g_nSearchPercent to 100, which requires including framework/Globals.h. After the run it expects the export to succeed, one "wrote" line in the output, and g_bReportChanged still true. The flag is the visible symptom, so the test asserts on it and only primes the search percentage.